When the category browser over the editor closes, the keyboard focus does not return to the on-screen keyboard. This happens whether the browser is closed with Escape, with a click on its empty area, or by picking a preset. JUCE moves the focus to some other focusable component, often a button. A later Return then presses that button, which can load a different preset or mark the sound as changed. After the browser closes, keys should go back to the on-screen keyboard, and Return should leave the chosen preset loaded and not dirty.

While the browser is open it holds the keyboard focus. The in-window tests confirm this: they wait until the browser has the keys. When the browser hides, PresetPanel does nothing about focus. JUCE then passes focus to whatever it considers next, and that is often a button in the preset bar. Return acts on a focused button, so one stray keypress after choosing a sound can step or change the preset. The editor means the keys to go to keyboardComponent, and that is where they should land.

The fix belongs in PresetPanel, because it creates the browser in setUseCategoryBrowser. I will make it a private juce::ComponentListener on that browser. In componentVisibilityChanged, when the browser becomes invisible, I call FocusPriorityOwner::giveFocusToNearestTarget on the panel so the editor's preferred target gets the focus back. A visibility listener covers every way of closing in one place: Escape, a click outside the buttons, and selecting a preset all end with the browser hidden. The alternative is adding focus code to each close path or to onPresetSelected, but that would miss paths and can drift out of step. The destructor must remove the listener, and it must check categoryBrowser for null because the browser only exists when it is in use.

The new test has to be reliable, and the existing window tests already work around the test window manager. They wait for the peer to be focused and loop while the bounds keep changing. I will move that into a shared settleWindow that waits for stable screen bounds and then for focus. I will also add openBrowser, which clicks the preset box and waits for the browser to be visible and to hold the keys. The manager can resize the window and steal focus after it appears, so openBrowser hides the browser and retries, up to three attempts. Both preset-bar test fixtures will use these helpers. The one that polled for browser focus can then assert it directly, because openBrowser already guarantees it.

The test opens the browser three times, each time after loading Calm_Pad in category Pad, and closes it a different way each time. It presses Escape, then clicks near the bottom-left of the browser, then clicks the "Ice Pad" button. After each close the browser must be hidden and the keyboard must have focus. Return is then pressed and the preset name checked: Calm_Pad for the first two cases and Ice_Pad for the third, with dirty still false. SCOPED_TRACE labels which close path failed.

There are edge cases to consider. The listener fires for every visibility change, so it must respond only to this browser becoming hidden. openBrowser's retry also hides the browser, which gives focus back to the keyboard before the next click. That is harmless. The new test also needs to wait for the keyboard to hold focus before the browser opens, so the baseline is known.